The game shows each lord by colour alone: on the map, in the war chart and in the other windows. Players with a colour vision deficiency cannot tell some of these colours apart, and the settings window gives them no way to change this. The settings window should gain a 配色 row with two choices: 標準, the colours as the rules give them, and 色覚に配慮, colours these players can tell apart. A new choice should show at once on every open window, with no restart. It should be remembered for the next start.

Today SettingsControl::OpenWindow asks the SettingsWindow for three rows: zoom, pace and language. It maps the three chosen indices to values and hands those to Apply. Apply writes what changed and may restart the game, for example when the language changes. A palette is different. Windows that listen on the PaletteNotifier in ui/Palette can repaint as soon as UseColours is called, so a palette change must not go through Apply and its restart path. I am adding a fourth row, ColoursRow. It follows the same pattern as LanguageRow: a small constexpr array kColourChoices maps the row's index to a Colours value, and IndexOf finds the current index from CurrentColours(). The row and choice labels use QT_TRANSLATE_NOOP in the "SettingsControl" context, like the others.

For the palette I am writing a separate ApplyColours. It returns early when the choice matches CurrentColours(), so pressing OK with no change writes nothing. Otherwise it fills a GameSettings with only colours set, using ColoursText. The settings file keeps the other keys it already holds; the file test pins that down. If the write fails it calls TellWriteFailed. It calls UseColours even after a failed write, because the choice still holds for this run. I call ApplyColours before Apply. Apply may restart the game through restart_, and the palette should be set first so the restarted windows open with it. Index 3 of the chosen vector is the new row, and indices 0 to 2 stay as they are.

Other parts have to change with this. The header declares ApplyColours and includes ui/Palette.h. At startup, main reads settings.colours through ColoursFromText and falls back to Standard. The windows that draw lord colours, such as the main window and WarChart, connect to PaletteNotifier::changed. The settings file test checks two things. First, "safe" survives a later write that sets only pace. Second, an unknown word such as "pink" reads back as nullopt, and main then falls back to Standard.